Some common script statements still take the slow, generic path in the compiler. An assignment to an element of an array held by a Variant parameter or frame local compiles to the register fast path only with a single index; `a[i, j] := x` and `a[i, j, k] := x` do not. A C-style `for` loop whose variable is a frame local never gets its step and test fused. A path assignment whose designator is resolved late (an XML source) is compiled before it resolves and is never compiled again afterwards. I want all three to compile well, with unchanged results.

Today `storeElement` takes the in-register route only when the designator is an element of a Variant, has no `VariantIndex2()`, lives in a frame slot and has a first index that does not run code. It then emits `Op::StoreElement` with `sub = 1` and a single index. Any second index sends the assignment through the path, which walks the designator and reads the locals its indexes use. The read side in `expression` is being reworked so that held and variable elements share one shape, with up to three indexes. The write side should match, so that reading and writing `a[i, j]` cost about the same.

I'll emit `Op::StoreHeldElement` instead. The first index goes in `a` and the optional second in `b`, with bit 1 of `sub` set when there is a second index. The third index has no operand field left, so `variantIndex3` pushes it into `FCode.sources`. Its position goes into `target2`, with bit 2 of `sub` set when it exists. `target` still points at the stored value's source, and `dst` is still the slot. I'll set `item` to the designator so that the slow runtime helper can fall back to `ElementHeld`. The indexes go into scratch registers, so I'll note `FNextReg` before computing them and call `freeFrom(base)` before the store is put. The guard on the first index, `!runsCode(d->VariantIndex())`, stays as it is. The liveness code in `readsOf` has to treat the slot in `dst` and the sources at `target` and `target2` as reads, and that is being done alongside.

For the C-style `for`, fusion into `Op::ForStep` currently requires the step variable to be kept in place. That means `dst < 0`, a non-null `ptr`, and `a.ptr == ptr`. A frame local instead has `dst >= 0`, `a.local`, and `a.reg == dst`. I'll accept either case, as long as `sub & 2` still holds. `ptr` is set only in the kept case and null otherwise, and `dst` is always copied over. The interpreter's `ForStep` then has to update the register when `ptr` is null. I still need to check that it does this, and that it does not dereference a null pointer.

The late-binding case sits in `compileAssignment`'s fallback, where the target is neither a variable nor a parameter and has no slot. If the designator's `LateBindingXmlSource()` is set, the first write resolves it. Code compiled before that point would stay stale. Registering it in `FCode.lists` together with its `Changes()` should let the existing invalidation notice the change and recompile, as already happens for element reads. The remaining behaviour, `unknown()` and then `behindAll()`, stays the same.

Tests should cover several cases. Writes to a two- and a three-index element of a Variant local and of a Variant parameter should read back correctly, including when the indexes are locals. A three-index write should not clobber the register holding the value. A C-style loop over a local should produce the same iteration count and final value as before. An assignment through a late-bound XML path should take effect on its first run and on later runs.